On the graduation statistics window, the "打印体质健康卡" (PCard) button does nothing once a list has been queried. It returns silently. Clicking it should print the seven-year physical fitness health card of every listed student, in list order. Printing should run in batches with a pause so the operator can check ink and paper. A teacher's cards should show only the year rows that teacher is allowed to see.

Right now PCardClick only returns early when QP is empty. Otherwise it falls through and does nothing, so the card printing was never wired up. I'll collect the XH values from QP in row order. Then I'll ask HealthCards::forStudents for the cards, passing the queried grade (m_queriedGrade), the student list and OperatorCondition(currentOperator()). Applying the operator filter during the read, not after it, keeps another teacher's year rows out of a teacher's card. The read runs under a BusyWork message, and a failure goes to ShowErrorMessage. The actual printing goes through PrintCardsInJobs with a factory that builds a SevenYearCardReport for each job. The command-line graduation runner needs the same path, so both share the batching logic and neither re-implements it.

The test should set up a class of 120 students and check three direct print jobs of 50, 50 and 20 pages. It should check exactly two pause prompts, the institution name and the first and last student numbers. It should also check that a teacher's card for 200408 shows his own 90 and not the 96 that belongs to another teacher.